When a refinement search ends early, neither the output nor refine.res says why. The evaluation limit or a Ctrl+C can end it, and the result looks the same as a converged fit. After Ctrl+C the uncertainties are printed as zeros, and the last progress line still reads 1.000. refine.res also reports one evaluation count that mixes the search with the work done for the uncertainties. I want refine.res and stderr to state plainly whether the search converged, was stopped by the user, or hit the limit. Uncertainties that were not computed should say so rather than show 0. The evaluation count should show the limit it ran with and list the uncertainty evaluations separately. Users otherwise trust fits that never converged.

Right now run_refinement calls opt.optimize and swallows every exception with a single comment saying the search was stopped or hit a round-off limit. It throws away the nlopt result, so MAXEVAL_REACHED looks exactly like convergence. The only thing recorded is out.stopped, taken from the user's stop flag. refine_res_text prints "Stopped by the user; the best point found is kept." when that flag is set and prints nothing otherwise. It then prints a single "Evaluations" line. The run function always prints "progress 1.000" and, on a stop, a vague stderr line. Because of this, a limited or interrupted search reads like a finished one.

I will record why the search ended as a StopReason enum on Outcome with five values: Converged, EvaluationLimit, User, RoundOff and NothingToRefine. stop_text turns each value into a phrase that goes into refine.res as "Search: …". I am choosing a single reason over adding more booleans next to stopped, because the cases exclude each other and a fixed precedence keeps them unambiguous. The order is: no free parameters first, then the user flag, then the limit, then round-off, and converged last. Forced_stop needs care here. Our objective can force a stop both when the user interrupts and when it counts up to the limit. So after the search I also mark limit_hit whenever out.evaluations reaches max_evals and the stop flag is not set. roundoff_limited and any other exception count as round-off, and the best point is kept in every case. Outcome also stores max_evaluations so the report can print "Evaluations in the search N (limit M)". jacobian_evaluations goes on its own line, which makes it clear that the limit covers only the search.

On the command-line side, a user stop should make the final progress line show evaluations divided by max_evals, capped at 1, and not claim it reached 1.000. I will flush stdout, and stderr will say "stopped by the user; not converged" and that no uncertainties were written. A run ended by the limit gets its own stderr message with the number. Exit status stays 0 in both cases, because the best point is still written. A converged run must leave stderr empty.

Edge cases: with limit 1 only the starting point is evaluated, and this has to report "1 (limit 1)" and the evaluation-limit reason. Separately, for an interrupted search the per-parameter uncertainty column should say "not computed" and not 0, with an explanatory line. I still need to check how the uncertainty rows are rendered when stopped.

For tests, one test sends SIGINT once the first progress line shows up in stdout, so the handler is already installed. It then checks exit status 0, the stderr phrase, the "Search: stopped by the user" line, "not computed" for b, water, d, radius and layers, the explanation line, and that the last progress line is not "progress 1.000". A second test runs --max-evaluations 1 and 20. It checks the exact evaluations line with its limit, five Jacobian evaluations (one per free parameter), and both limit messages. It then checks that a default run reports "Search: converged" with empty stderr.